Several test fixtures hand-roll the same save, set and restore of the global number format in SetUp and TearDown. This duplication is error-prone, because a forgotten restore or an early SetUp failure can leak a format into later tests. I want one shared scoped way to pin the format for a test.

Today the register test fixture copies IntNumFormat() into a unique_ptr in SetUp, calls SetIntNumFormat with a "." / "," / "$" / 16 format, and restores the copy in TearDown. The summary and category-month fixtures and the window fixtures repeat this pattern almost word for word. If SetUp aborts before TearDown runs, or someone drops the TearDown, the global format stays changed. I'll move this into a small RAII helper in the test support folder. It takes the format to install, saves the old one on construction and restores it on destruction. As a member, it installs the format when the fixture is built, before SetUp runs, which keeps the ordering we have now.

With the helper as a member, SetUp only sets the date locale, and TearDown and m_saved go away. The other fixtures switch the same way. Some use a US-locale variant instead. Some share a program fixture that also takes over settle.

A test should pin down that the format is restored after each fixture.